The launcher never creates desktop or menu shortcuts for installed games, and the shell has no command to remove them. Games should get shortcuts through the launcher, and users should be able to remove those shortcuts from the app, using the program's configured locations.

In ProgramSetup, the command context `cc` gets its folder dialog, autostart entry, artwork starter, log directory and page origin before it is moved into the CommandDispatcher. Nothing gives the launcher a way to write shortcuts, and the dispatcher has no way to remove them. Writing and removing both depend on paths from `p_.config`, so I build both from the config here, next to the other adapters, rather than having the launcher or the commands work out locations on their own. The new include of the game_choices header is probably where `shortcut_writer` and `shortcut_remover` come from; I still need to check that.

The writer goes on the launcher through `set_shortcut_writer` because writing probably happens during launcher work such as installs, not as a page command. The remover goes into `cc.remove_shortcuts` because it is user-triggered. I need to confirm that `p_.launcher` is valid at this point, since `artwork_starter(p_.launcher)` already relies on it. I also need to add the new members in the launcher and the command context. A test should confirm that the remove command uses the config-derived remover and that the launcher gets a writer.